On the scaled form pictures that show a slip or form in millimetres, two things look wrong. Captions are cut at the top, so accented capitals like "Ő" lose their accent marks and read as "O". Neighbouring boxes that meet on the paper form also slip apart or overlap by a pixel on screen, depending on the scale. Every caption should show its full line, accents included, and boxes that touch on the form should touch exactly on screen at any window size.

In MmKep::arrange each box's millimetre rectangle is turned into pixels by rounding its x, y, width and height separately. Because the left edge and the width are rounded on their own, one box's right edge and the next box's left edge can land a pixel apart or a pixel into each other, even when they share an edge on the form. I want to round the edges instead. I take the rounded left and top, and the rounded right and bottom, and get width and height as their differences. Then shared edges map to the same pixel column or row.

The clipping comes from the font sizing. The pixel size is either the box's point size scaled by sy, or 0.62 of the box height, with a minimum of 7. The label is then only as tall as its box, and the ascent above a capital does not fit. I don't want to shrink the font, because its size on the form is meant to hold. So after the font is chosen, and after the zero-width and zero-height fallbacks to sizeHint, I raise a QLabel's height to at least one line of that font, using QFontMetrics height (ascent plus descent). I put this in a small helper in the anonymous namespace, which needs the QFontMetrics include. Only QLabels get the extra height. Input widgets keep their box, since growing them would distort the layout.

A test should place two boxes that share an edge at an odd scale and check that the right edge plus one of the first equals the left of the second. It should also check that a label holding "Ő" in a thin box ends up at least QFontMetrics(font).height() tall.